Several command-line option parsers (rows, time-out, days, and the two date options) each repeat the same read-check-store steps. The whole-number ones each parse, range-check, build an error and assign by hand, and the two date options are identical except for the field they fill. This copy-paste makes the parsers tedious to extend and easy to get subtly out of step. Please fold the shared steps together so each of these options says only what is particular to it. Users must see no difference: the same bounds, the same accepted values, and word-for-word the same error messages.

Right now `ParseRows`, `ParseTimeout` and `ParseDays` each declare a local int, call `ParseWhole`, reject anything below a lower bound or above an upper bound, fill `*err` through `Fill` with the offending value, and otherwise store the number into an optional field of `OptionValues`. The bounds differ: 1 to `kModelTableCapacity` for rows, 1 to `kMaxTimeoutSeconds` for the time-out, `kLeastVerifiedDays` to `kMostVerifiedDays` for days. `ParseDate` and `ParseUntil` are identical apart from writing `values->date` or `values->until`. Only the bounds, the message and the target field really differ.

I'll add one static helper that takes the value, an inclusive least and most, a pointer to the `std::optional<int>` to fill, and a message template with a single `{}` for the value. A second small helper reads a date into a `std::optional<IssueDate>*`. Each option parser becomes one call. Passing the target optional, rather than `OptionValues` plus a selector, keeps the helpers unaware of the struct. A table of option descriptors would be heavier than this handful of parsers justifies.

The bounds must stay exact. Values equal to least or most are accepted, and the rejection is strictly `read < least || read > most`, as before. On failure nothing is stored, so the optional keeps whatever it had. The time-out and days messages are literal strings, so they pass straight through. I'll leave their numbers as they are even though the bounds come from constants. Rows is trickier: its message embeds `kModelTableCapacity` as well as the value. I'll pre-fill the capacity and pass a literal "{}" as the second argument, so the template keeps a `{}` for the helper to fill. This relies on `Fill` substituting placeholders in order and not rescanning inserted text. I need to check that in `Fill` before relying on it. If `Fill` did rescan inserted text, the rows message would break. A user value that itself contains braces goes through `Fill` exactly as it did before, so nothing new arises there.

Nothing outside this file should need to change, since the option parser signatures stay the same. The date helper simply forwards `err` from `ParseDateOption`, so date error text is unchanged.

Tests should cover each option at both bounds, one step past each bound, and a non-numeric value. They should assert the exact error strings: the rows message with the real capacity substituted and the bad value quoted, the time-out message, and the days message. They should also check that the field stays unset after a rejection. For dates, the tests should confirm that `--until` fills `until` and the date option fills `date`, not each other, and that a bad date still reports `ParseDateOption`'s error.